The operator-classes test in the parsed-query suite has grown into a long, repetitive table of opcode rows. Many rows assert the same outcome for neighbouring codes, so the table mostly restates the classification instead of testing it, and it is tedious to review whenever the operator list changes. I want a compact table that still catches mistakes in both classification queries: codes that are functions, codes that are not, and codes that are aggregates. This tidy-up goes along with the wider cleanup of repeated code in the parser and parser-info sources.

The test builds an array of rows, each an opcode with the expected answers of CSQLParserInfo::s_bIsFunction and CSQLParserInfo::s_bIsGroupmentColumn. A range-for loop checks both with EXPECT_EQ and streams the opcode into the message. Today there are forty-six rows, ending with a row for -1 that expects FALSE for both. With a range-for, that last row is not a terminator. It is only one more check. Most other rows pair a code with its neighbour and repeat the same TRUE/FALSE pattern many times.

I plan to cut the table to sixteen rows. Each kept row is still a concrete opcode with its expected pair, and the set still covers both answers of each query. 6, 57, 108 and 155 stay as functions that are not aggregates. 27 and 31 stay as the only aggregate cases, and both are also functions. Codes such as 5, 26, 32, 47, 58, 67, 73, 96, 149 and 156 stay as non-functions. I considered generating the expectations from the operator enumeration, but that would copy the classification logic into the test and make it pass by construction. A short hand-written table is the better check. Dropping the -1 row does remove a check on a code outside the valid range. Whether out-of-range codes are tested somewhere else, or should be tested here, still needs a look.

The loop and the failure message stay the same, so any wrong answer still names the opcode. Nothing else in this file needs to change. The parser refactors, which merge the left-associative loops and the prefix NOT, and the parser-info refactor, which merges the two unique-key lookups, are meant to keep behaviour the same. The existing parse and key tests should pin them down. The trimmed test should still fail if any kept code flips class, and especially if an aggregate stops being reported as a function.